Rounding a real point to its integer point is written out by hand in several places as {rnd(x), rnd(y)}, and each of those files includes the rounding header itself. I want one shared definition, so that these comparisons against rounded points cannot drift apart.

Today GElement::Point builds the integer point of a real point inline as {rnd(Punkty[i].x), rnd(Punkty[i].y)}. UstawPointy spells out the same TPoint expression to decide whether the given points are just the rounded Punkty, and ZrzutElementu does it a third time in the dump. Each of these files includes Zaokraglanie.h only for rnd. If rounding of a point ever changes, for example in tie handling, one copy could be missed. Then Point would disagree with the MaOdrebnePointy check and the dump, and a round-trip would gain spurious separate points.

I will put an inline Zaokraglony(const DPunkt&) next to TPoint in the header that defines TPoint, and have that header include graphics/Zaokraglanie.h. The callers then lose their own includes. Behaviour must stay identical. A test should pin that Point(i) equals Zaokraglony(Punkty[i]) and that UstawPointy given exactly those points leaves MaOdrebnePointy false. Values at .5 probably deserve a case too.